The shuffled show starts over every time the screensaver runs, so a short run keeps showing the same few pictures and some are rarely seen. The shuffle should go on from where the last run stopped. Pictures newly copied into the folder should also be fitted in sensibly.

Today the test fake file system in this file only records each entry's name and whether it is a folder. Each entry is a FindEntry, and I am giving FindEntry a creation time, so that the media list can carry a creation time for each file into the lasting shuffle cycle. The fake has to be able to say when each entry was made. Otherwise no test can tell how new arrivals are placed in the cycle.

I am giving Add an optional `created` argument in seconds since 1970. Its default of 0 keeps every existing call as it is. I am also adding Remove, which uses erase_if to take an entry out of a folder by name. With it, a test can delete a picture between builds and check that the stored cycle drops that picture instead of tripping over it. The tests I want should pin down three things: the order carries on across Build calls when the stored state is passed in, a file added later with a newer time gets worked in, and removed files disappear from Upcoming.